The game's language (Japanese or English) lives inside the card texts, so the command line, settings, translations and art code all reach into that module just to name a language. The language should be a shared project-wide notion instead. Choosing the starting language should also be testable without reading the real desktop locale.

Today `Language`, `codeOf` and `languageWithCode` sit in `pabrel::card_texts`. The UI aliases the enum, and the launch request includes card_texts.h only to hold an optional language. The card-design code here spells `card_texts::Language` in `cardDesigns` and `englishCards`. That ties everything that speaks a language to the card wording. I'm moving the enum and its code helpers into a small languages header under `pabrel`. That is cleaner than keeping the alias in the UI, because the alias still drags card_texts in. Here it means writing plain `Language` in the signature, the comparison and the `cardsIn` call, matching the declaration. The art driver switches to `using pabrel::Language`.

Alongside this, `startingLanguage` takes the UI languages as an argument instead of calling `QLocale`. `Translations` becomes a plain object that the program owns, rather than an application singleton. The language test should call `startingLanguage(desktop)` directly, so a stored choice beats the desktop and its absence falls back to it. It should clear `playerSettings()` itself instead of a hand-built `QSettings`. Both art sets should still be generated, Japanese first, then English.